The provision command and the device upload path each carry their own copy of the code that reads a value file, finds the description its id names, and loads the values into it. The two copies have drifted apart: upload reports a missing description through its own helper and status. Both commands should handle a value file the same way, with the same messages and exit statuses, so behaviour and maintenance stay consistent.

Today runProvision calls a file-local loadValueFile. It parses the file with loadXmlDocument and reads the root's id attribute, falling back to "noname". It then resolves the description through cli::loadDescriptionById and calls loadValues, returning FileError or cli::ExitNoDescription through *status. packValueFile in the upload code repeats the parse and the load steps, but it uses loadDescription and descriptionFailure for the lookup. So the two commands can give different messages or exit codes for the same bad file. Rather than have upload call into the provision file, I am moving the provision version into the shared cli helpers as loadValueFileForDevice, next to loadValuesFile and loadImageFile. Both callers then take the format and status from that one function. The local copy goes away, and runProvision's call site only needs a new name. The new clicommon code needs the xmldoc, QDomDocument and device headers for FileError.

Edge cases stay as they were. A file that does not parse, or that parses but fails loadValues, gives FileError. An unknown id gives ExitNoDescription. Upload's status for a missing description probably changes, and that needs a look. Tests should check that provision and upload return the same status and message for an unreadable file, an unknown id, and values that do not load.